The uninstall-run tests assume that the telemetry service answers quickly. Before the close click they wait for four events to reach the receiver. They decide that the reporter is idle by counting its successful replies against the requests the receiver saw. When the service is slow, reports made behind an in-flight batch are held until a later report, so those four events never arrive before the click. The tests should wait only for what the queue actually guarantees, check event order without fixing counts in between, and cover a service that answers late.

Today `start` finds the reporter's `BaseHttpApi` child after the window is built and puts a `QSignalSpy` on `apiSucceed`. `waitForReporterIdle` then waits until the spy's count equals the number of requests the test server received. Both `run`, `closeRequestedAsTheRunStarts` and `closeWhenFinished` also wait for exactly four events at the receiver before they click. That matches what happens when every batch is answered almost at once. It does not describe the queue's rule.

The rule is this. A report goes out at once, with everything waiting, only while no batch is in flight. A report made behind a batch waits for the next report after that batch's answer, however long the answer takes. If the service takes five seconds over the first page's batch, the whole run is reported during that time and stays queued. Nothing goes out again until the click. A wait for four events before the click would never be satisfied. The spy idea is also fragile. It counts only successes, so a failed request would keep the counts apart forever. It also ties the test to the reporter's internal request object and its header.

What the test really needs before a report it counts on is that no batch is in flight. I'll express that directly: the reporter has no `QNetworkReply` left among its descendants. `findChildren` searches recursively. So this probably holds as long as the replies end up somewhere under the reporter, for example through the access manager the API object owns, and are deleted once answered. I still need to check that they really are deleted on completion; otherwise the wait never ends. This drops the spy member, its reset in `cleanup`, and the `basehttpapi.h` include, and brings in `QNetworkReply`.

Instead of a fixed count before the click, I'll check only what is certain. Events leave in the order they were reported, one batch at a time, so whatever the receiver holds must be a prefix of the expected action list. `checkReceivedStartOf` collects the received actions and requires that they equal the start of the list, with at least some minimum count. In `run` that minimum is one, since the first page's show has certainly left, and the prefix is taken from the first four actions. The full list of six moves above the idle wait so both checks can use it. After the click, the existing wait for all six events and the per-event parameter checks stay as they are. That part now also shows that the click carries whatever was still waiting.

To exercise the slow case, `start` takes an answer delay and passes it to the test server through `setAnswerDelay`. That setter has to exist on the server, so I need to check it. `closeWhenFinished` gets an `answerDelayMs` column. The existing rows keep zero, and a new Escape row uses 5000 ms. In that row the whole run is reported behind the first page's batch and must all leave with the close. The idle wait's 20-second timeout still covers a five-second answer.

`closeRequestedAsTheRunStarts` loses its four-event wait too and relies on the idle wait alone. Its later expectation is that the end report leaves with the finished window's close. Once the first batch is answered, that close report goes out at once and takes everything queued with it. The test should pin down three things: the order of events at every point, nothing being lost when answers come late, and the final six events with their parameters whatever the service's delay.